The VP8 encoder always runs 12 threads, whatever the host has. On machines with fewer cores, libvpx's row threads spin waiting on each other and waste CPU. Operators need to set the thread count per channel through NERKO_VIDEO_THREADS. Leaving it unset must keep today's 12.

Right now configure_vp8_encoder hard-codes "threads" to 12 on vp8enc. The video settings are gaining an optional unsigned count read from NERKO_VIDEO_THREADS, and encoder_threads() returns 12 when it is unset. I only need to pass that value through. set_int_property takes a signed 32-bit value, though, and the setting is uint32_t. A plain cast would wrap anything above INT32_MAX to a negative number. So I clamp with std::min against std::numeric_limits<int32_t>::max() before casting. A huge count then stays a large positive value, and vp8enc's own property range refuses it the same way it refuses any other too-large value. I'm not adding a separate bounds check here, so vp8enc stays the only judge of range.

This needs <algorithm> and <limits>, plus a comment on why too many threads hurts. The settings tests should check that an unset variable gives 12 threads and prints no threads line. They should also check that "+1" parses to 1 and prints "Video encoder threads 1".